A recording index sometimes gives a second a byte equal to the file's length: a second that begins right where a file ends is listed in the old file, pointing past its last packet. Playing from that line finds nothing in the file. Every index line should name a packet inside its own file, and a second that begins on a file boundary should be listed in the new file at byte 0.

In RecordSegments::Written, each whole second between from and to gets a byte by scaling its offset across the n bytes and rounding up to a packet boundary. The result is then clamped to fileAt + n. When a second falls at or near the end of these bytes, the rounding pushes it to fileAt + n, which is the end of what was written. If a new file starts with the next bytes, as it does when the second file begins at the PAT at 1 s, the old index gets a line pointing at its own length. The new file's only line at 0 then carries the time from its start, not necessarily that second.

Instead of clamping, I keep such a second in a new member, m_pendingMs, and write it with the next bytes. In a continuing file it goes at fileAt, the first byte of those bytes. In a new file (fileAt == 0) I fold it into the single line at 0 as std::max(from, m_pendingMs), so byte 0 never gets two lines. I reset the member on every call, and only the last second that overflows survives. The unit test should pin down that, with a PAT at each boundary, each file's index starts at its own second at byte 0 and has no line at its end, while without a PAT the 1 s line still lands inside the first file at 94000. The dialog test should check that every line's byte is below the file's size and is a multiple of 188.